The import command installs a pool even when the program cannot use it properly, for example when a question name appears twice or when the group and question counts are far from what the document states. It should refuse such a pool. Its check mode should list every fault and exit non-zero.

Today ImportCommand::Run parses the pool, builds the figure images and then either calls CheckPool or ImportPool. It never asks whether the pool is usable. PublishedPool is gaining Faults(), which explains in one line per fault why the pool cannot be used, so the command should collect those lines early. A plain import should then stop on the first fault before writing anything. A check should pass the whole list to CheckPool so the report can print it, and Run should return 1 when any fault exists. I'm adding a private Faults(pool) to the command rather than calling pool.Faults() inline. That leaves room to add faults that depend on the command's own options later. I'm also pulling the header building into MakeHeader so the checks and the import share one source.

Including PoolWriter.h in the header is needed because MakeHeader returns PoolWriter::Header. Tests should cover three cases: import throws with the file name and the first fault; check exits 1 and lists every fault; a clean pool still checks to 0.